A backtest run only tells callers that a report file appeared, and the command-line tavrin-backtest tool reads that file itself. Tests can only look for raw bytes such as "5000.00" in the file, and the tool prints indented, multi-line JSON, which is awkward for a script to take in. What is wanted: the run's result carries the parsed report, or the reader's reason it could not be read. The tool prints its JSON on one line, or exits with code 2 and the reason on standard error. Tests should cover both the parsed figures and the tool as a script runs it.

Right now BacktestRun::Result has only reportPath and reportWritten about the report. The test of a run that ends in a report can only grep the file: for MT4 it looks for "5000.00", and for MT5 it looks for a five-byte sequence that is really UTF-16 text. That shows little about whether the report parses. The command-line tool calls readTesterReportFile on result.reportPath itself and then prints the JSON indented. A script running it has to handle a multi-line document.

I'll read the report once, in Run::onEnded, and only when the file exists. I'll store the optional TesterReport and the reader's problem line in Result as report and reportProblem. That means backtestrun.h now includes the report header. The tool then uses result.report directly and no longer needs that include. I'm keeping the parse inside the run rather than in each caller, so the tool and the tests see exactly the same reading. When the report is missing, the tool still fails with the path and the problem.

The output becomes compact JSON written with fwrite and a single newline. fail switches to qUtf8Printable so reasons the local 8-bit encoding can't represent survive. In the existing test, when there is no error I'll check that result.report is set, printing reportProblem if it isn't. I'll also check platform, symbol, an initial deposit of 5000, demo, and that the balance list has totalTrades + 1 entries. A new commandLine test starts the built tool through TAVRIN_BACKTEST_PATH against an MT5 layout, with a 30-second wait. EURUSD should exit 0 with "demo":true, "log":[] and "initial_deposit":2500 on stdout, which pins down the --deposit flag and the compact form. XAUUSD should exit 2 with "no history data" on stderr. The build probably needs to define that path macro for the test target, and that still needs a look.